Every commit to the database file currently waits until it is on the disk. That is right for real use, but it makes throwaway uses such as tests or scratch databases slow. The wish is for callers to choose, per database, whether commits must be fully synced, with full syncing staying the default.

Right now `Database` holds only the file path. Whenever `State` opens the file, it builds an `OpenFile` with `thorough` set to false. `OpenFile` always sets `journal_mode = DELETE` and `synchronous = EXTRA`, so every commit, including removal of the journal, is synced before it returns. There is no way for a caller to relax this, and nothing higher up knows the setting exists. I want the choice made once, when the `Database` is constructed. I'll store it in `State` next to the file and default it to `Sync::Full`. Each time `State` reopens the file it passes the choice to `OpenFile` as a plain `synced` bool, since `OpenFile` is the one place that runs the pragma.

When synced is false I'll use `synchronous = OFF` and keep the rollback journal, so behaviour on rollback does not change. If the parameter defaults to Full, existing callers keep today's behaviour. Any other places that construct `OpenFile` probably still need the new argument. A test should check that a default `Database` still runs `EXTRA` and that an unsynced one runs `OFF`. It should also check that the setting survives a close and reopen through `State`.